Saving a file sometimes needs a choice made at the moment of saving, such as adding a «Раздел» column to an export. Today the save chooser can offer only a file name, so the user has no way to set such options while picking the file. The test double must also handle this: tests need to script the states the user gives these check boxes. Separately, tests need a way to act on the world while a message box is on screen, before it is answered.

Right now the scripted services record each call and answer it from a queue. choose_save_file takes the next item from save_answers. message_box records the title, text, buttons and icon, then pops message_answers. If that queue is empty it falls back to "no" for yes_no and "ok" for anything else. Nothing lets a test interfere between showing a box and answering it. The interface is getting a save chooser with check boxes, and the scripted version has to override it too. I record the call under the same choose_save_file kind so existing counts still work, and I copy the options as offered into the call. After taking the file answer, I pop one list of states from save_option_answers if there is one. I apply those states only when a file was chosen, and only up to the shorter of the two lengths, so a cancel leaves the options as they were. If no scripted list is left, the offered states stay unchanged.

For message boxes, I call a while_shown callback with the recorded call before answering, when a callback is set. A test should check that options are updated on save and left alone on cancel, and that the callback runs before the answer is returned.